Some lines in the test sources run past the project's line-length limit. Examples are a long while loop in the UTF-8 dump-line test and long string and argument expressions in the UTF-8 job test. They should be rewrapped to fit without changing what the tests check, so the formatter and reviewers stay quiet.

In the FormatDumpLineUtf8 test, the loop that fills `input` until it is no shorter than `input::InputStream::kBufferSize + 256` keeps its condition and its body, which appends a pseudo-random element of `pieces`, on one overlong line. I will give it a braced body over three lines. Splitting the condition instead would read worse, and braces match the style of the surrounding multi-line blocks. The seed sequence, the order of appends and the stopping bound all stay exactly as they are, so the generated inputs do not change and neither does what the comparison with `reference::utf8_kanji_columns` checks.

The other test files get the same treatment: I break the long string concatenation and the `run(...)` call at natural points. In the pair-table constructor I hoist `classify_sjis` and `classify_euc` out of the inner loop so that its conditions fit. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check that nothing moved.